On AArch64 there is only one vector walk for the pair step, and it divides for every quotient. On some cores a walk that divides less would be faster. Division speed depends on the core, so picking the last walk the CPU supports is not enough.

Wanted:
- a reciprocal-based NEON walk, selectable as "neon-recip";
- a default that, on AArch64, suits the core it runs on;
- the status line reporting which core the default was chosen for;
- the walk's reciprocal table built before any timed count starts, so the build cost does not land in the timings.

Today best_walk_method picks the last entry of all_walk_methods that arch_cpu_runs accepts. That works because the list is ordered worst first. Once neon_recip sits after neon, the same rule would pick neon_recip on every AArch64 CPU, even on cores where neon is faster. The choice between the two depends on the core, not on a feature bit. So I keep the loop as it is, calling its result `last`, and pass that through an arch hook, walk_detail::arch_best. The hook may replace it and also reports the core name through an out parameter. On x86-64 it probably returns `last` unchanged and an empty core name.

best_walk_core reuses the same hook so the status line and the test can name the core. prepare_walk_tables calls arch_prepare for active_method, so neon-recip's reciprocal table is built outside the timed counts. walk_method_name needs a "neon-recip" case.

The default-walk test must still require that the chosen walk is available. When a core name is present, it should skip the check that the default is the highest-ranked walk. New walk tests should cross the end of the first period M, at every lane position and from both sides, with bounds near 2^53.